On machines without Courier New, the text windows (fleets, battles and the report in the news window) can end up in a proportional font, so the report's tables no longer line up in columns. These windows must always show a fixed-pitch font, whatever fonts are installed.

CourierFont builds a QFont for Courier New, sets the TypeWriter style hint, setFixedPitch(true) and the point size, and returns it. Those are only requests. When Courier New is missing, font matching picks a substitute, and nothing guarantees that the substitute is monospaced. The tables in the report pad columns with spaces, so a proportional substitute breaks them. I check what was actually resolved with QFontInfo(font).fixedPitch(). If it is not fixed, I fall back to QFontDatabase::systemFont(FixedFont) and reapply the point size. I want Courier New to stay the first choice where it exists, so the fallback only kicks in when matching fails. Always using the system fixed font would change how the text looks on machines that do have Courier New. The declaration's comment in the header needs updating to describe the fallback.

A test should open the news window on a real turn. It should then assert that QFontInfo reports fixed pitch for the fonts of MemoFleets, ListBoxBattles and ListBoxReport, naming the widget when one fails. This is probably meaningful only on machines lacking Courier New, but it holds everywhere.